Several views each keep their own small copy of the code that gives a widget a screen-reader name or hides it from screen readers. The copies can drift apart. Every view should name and hide widgets for assistive technology the same way, from one shared place, so screen-reader output stays consistent.

This file has two private helpers in an anonymous-namespace style. accessibleLabel sets GTK_ACCESSIBLE_PROPERTY_LABEL through gtk_accessible_update_property, and hideFromScreenReaders sets GTK_ACCESSIBLE_STATE_HIDDEN to TRUE. The file browser view has an identical accessibleLabel. The window toolbar calls gtk_accessible_update_property directly. I want one common header, ui/common/AccessibleName.h, that offers the naming call. The file browser and the toolbar then include it instead of repeating the GTK call. Here I delete both local helpers.

The catch is the callers further down this file. Each use of accessibleLabel has to switch to the shared naming function, and this file probably needs the new include as well. hideFromScreenReaders needs a shared counterpart too, or its call sites must set the hidden state some other way. I still need to check which one fits.

The behaviour must stay the same. The label string is copied when the property is set, so passing c_str() is fine. The variadic list must still end with -1. A test should check that the named widgets still report the same accessible label, and that the widgets that were hidden still report the hidden state.